Applications that bundle their own font files and load them privately at startup cannot do so with this layer, because AddFontResourceExW has no implementation. The files are never registered, so the bundled faces are missing from family enumeration and from font lookup. Text that asks for those faces falls back to some other font and lays out differently. What is wanted is for a private load of a font file to make its faces usable for drawing and visible when families are listed. The call should return how many fonts were added and fail cleanly on bad input.

The text engine builds a Pango font map once, inside the static initializer of engine(). In the same step it walks pango_font_map_list_families into a vector of Family entries sorted case-insensitively by name. Nothing ever rebuilds that vector. Enumeration and lookup only ever see the fonts that fontconfig knew about when the process started, and there is no entry point that lets a caller add a file.

The first step is to pull the family listing out of the initializer into a helper that clears and refills e.families. That way it runs at startup and again after fonts are added. Clearing means anything cached per family is thrown away. Each entry holds the PangoFontFamily pointer, and those pointers may not survive a config change, so a full relist is safer than patching in new entries. The new AddFontResourceExW gets the FcConfig from the map through pango_fc_font_map_get_config, adds the file with FcConfigAppFontAddFile, and then calls pango_fc_font_map_config_changed so Pango drops what it has cached. It could rescan the whole configuration instead, but adding just the one file to the application set is cheaper and is what fontconfig offers for this case. This only works when the map is actually a PangoFcFontMap, so I check with PANGO_IS_FC_FONT_MAP and return 0 if it is not.

Windows returns the number of fonts added, and one file can hold several faces. I get that count by comparing the size of the FcSetApplication set before and after the add. If the set is null, I count it as zero. When the difference is zero, for example when the file is already loaded, I leave Pango alone and return 0 without setting an error. That matches a non-fatal "nothing new" result. I only accept FR_PRIVATE. Other flags, such as FR_NOT_ENUM or a global install, cannot be honoured faithfully, so they fail with ERROR_INVALID_PARAMETER, and so does a null name. The path goes through pal::path::toNative. Its error code is passed on, and an empty result counts as ERROR_FILE_NOT_FOUND. A fontconfig failure also reports ERROR_FILE_NOT_FOUND. The whole update runs under textMutex(), because layouts read the map and the families vector at the same time.

Nearby, the combo box code is growing real list windows for owner-drawn items. A font picker filled from the family list will now see the faces that were added. A RemoveFontResourceExW counterpart is probably wanted later, but fontconfig has no call to remove a single file, so I leave it out for now. The header still needs a look to confirm FR_PRIVATE is defined and the declaration is in place.

Tests should pin down the following. Loading a bundled font file returns at least one, and its family then shows up in enumeration in sorted order. Loading the same file a second time returns 0. A null name or a flag other than FR_PRIVATE fails with ERROR_INVALID_PARAMETER. A path that does not exist fails with an error code set. Finally, a LOGFONTW that names the new family resolves to it rather than to a fallback.